The CRC-16 lookup table sits in the expander's program file as 256 precomputed 16-bit entries, which is 512 bytes of initialized data. The expander is meant to be as small as possible, and other state is already being arranged so it takes no room in the file. The table should stop adding those bytes. CRC values must come out exactly as before, with the same generator and the same register behaviour.

Right now `crc16_detail::MakeTable` is constexpr, and `kTable` is a constexpr `std::array<std::uint16_t, 256>`. The compiler folds the whole table and emits it as initialized data, so it lands in the executable. Alongside it, `Crc16Register::kGenerator` repeats the literal 0x18005 separately. I want the same entries, but I want them filled in when the program starts instead of stored. So I'm replacing the array with a small class that has a fixed `std::uint16_t` buffer. Its constructor runs the same reduction loop: shift top left by 16, then clear bits 23 down to 16 against the generator. An `operator[]` keeps `kTable[top]` working at the lookup sites without edits. `kTable` becomes an `inline const` object, so it gets a dynamic initializer and its storage can sit in zero-filled memory. I'm not keeping a constexpr constructor, because that would let the compiler constant-initialize it straight back into the file. I'm also moving the generator into a single namespace constant that both the table and `Crc16Register::kGenerator` use, so the two can't drift apart.

One edge case is start-up order. The table has to be built before any CRC is computed. That probably holds because everything runs from main after static initialization. Still, with the new hand-written `mainCRTStartup` entry points, I need to check that static constructors actually run, and that nothing computes a CRC during another object's static initialization. Dropping `<array>` is fine if nothing else in the header uses it. A test should pin down known CRC values for a few messages. It should also check the property from the header comment: running a message followed by its CRC, high byte first, leaves zero. That shows the runtime-built table matches the old one.